Tests that save pictures for a person to look at each work out their own output folder. Some honour TVK_WIDGET_PNG_DIR and fall back to widget_pngs beside the test program. Others ignore the variable, write to the program folder, or write to the working directory. Every saved picture should land in one predictable place, chosen the same way everywhere.

Right now SaveForPerson in this widget test support file reads TVK_WIDGET_PNG_DIR and treats an empty value as unset. Otherwise it falls back to the canonical /proc/self/exe parent plus widget_pngs, creates the directories while ignoring any error, and saves there. The same block is copied into the lobby canvas helper and into TourneyWindowTest::SavePicture, which calls create_directories without an error_code and so can throw. The poker pot and seat tests skip the environment variable entirely. The card sprite gallery saves to a bare relative name, and the card dealer test saves to ProgramFolder(). That drift is the real problem.

I'll put the choice in one shared helper under tests/support. PersonPictureFolder() returns a string ending in a separator, so callers just append the name and ".png". The helper should keep the env-var-then-widget_pngs rule and make sure the folder exists. This file then drops its cstdlib and filesystem includes. A test should pin down that an empty TVK_WIDGET_PNG_DIR falls back to widget_pngs and that the returned path ends in a separator.